The atomic-write tests carry more scaffolding than they need. They have their own helpers for reading a file's mode and a link's text. They repeat the "@" home-prefix expansion and the settings-lock exclusion in more than one place. The concurrent-writers test spreads over named constants and loops. Across the suite, tests are being tightened, and this file should read as compact as the rest. The checks must stay as they are: links followed, modes kept, link texts untouched, no stray files left, and every concurrent write succeeds and leaves one whole content behind.

The file defines three helpers. `Names` lists a folder. `ModeOf` calls `stat` and masks with 07777. `LinkText` calls `std::filesystem::read_symlink` with an error code and returns an empty string on failure. The link-following test runs a table of cases, and each case has a `what` label used only for `SCOPED_TRACE`. The "@" expansion to `home.Dir()` is written out twice, once when creating links and once when checking them. The dangling-link test calls `Names` and then erases "quillet.ini.lock" by hand, before and after the write.

Nothing here is broken. The need is to cut repetition and hand-rolled wrappers while keeping every assertion. I'll alias `std::filesystem` as `fs`. `ModeOf` goes, and `fs::status(...).permissions()` compared against `fs::perms(0640 or 0600)` takes its place. That compares the same bits, because permissions covers the mode bits. `LinkText` goes too, and `fs::read_symlink` is used directly. One difference: the throwing form makes a missing link an exception rather than an empty-string mismatch. The test still fails in that case, just more loudly, and that's acceptable. In the dangling case the link itself exists, so `read_symlink` still returns its text.

The lock-file exclusion moves into `Names`. Does that change the other tests? The link test compares before and after per folder, so removing the lock name from both sides is harmless. The concurrent test expects exactly {"quillet.ini"} in home. If a lock file ever appeared there, this version would hide it. `WriteFileAtomic` alone probably takes no settings lock, so that expectation probably loses nothing, but it's worth a quick look.

For the case table, I'll drop `what`, trace by `c.target` instead, and put the one meaningful label ("a link to a link has each link read from its own folder") into a comment above the table. The three targets are distinct, so the trace still tells the cases apart. The "@" expansion becomes a small lambda, `text`, that captures `home`. Both the symlink creation and the check use it, which also stops the loop from mutating a copied pair. The table sits inside clang-format off/on, so each case fits on one line.

In the concurrent test, the constants become literals 3 and 100, and `content` shrinks to one line with the same arithmetic: 100 + 37·w characters of 'a' + w. The fork loop inverts the branch. The parent pushes the pid and continues, and the child falls through, writes 100 rounds, and exits with min(failures, 100). The two status expectations merge into one. The "whole" loop becomes a three-way comparison against content(0..2). All of this is tied to the literal 3, so the writer count and the comparison have to stay together.

The message check in the dangling test collapses to `EXPECT_NE(find(...), npos)`. That loses the printed message on failure but keeps the condition. What the tests must still pin down is unchanged: target bytes and mode (0640 kept, 0600 for new), link texts identical, folder listings unchanged apart from the lock, the link named in the error, no "missing" folder created, and all concurrent writes succeeding with whole content.